Several wizard test fixtures each carry their own copy of the same two chores. The first is pointing XRA_HOME at a per-process temporary folder and restoring the old value afterwards. The second is polling until the wizard has drawn a result and its engine is idle. The copies have already drifted: some report a timeout and some ignore it, some take a result count and some hard-code one, and the settle pauses differ. I want the target-curve tests to use one shared way of doing each chore. Fixes and timeouts should then live in one place.

In the target test fixture, SetUp saves any existing XRA_HOME and builds a folder under the temp directory named "xra-wiztarget-" plus the pid. It clears that folder and points XRA_HOME at it. TearDown removes the folder and restores or unsets the variable. WaitIdle polls every 5 ms for up to 20000 ms until resultsDrawn() is at least 1 and the engine is not busy, then waits another 20 ms. ATargetEditRedrawsTheTargetCurve repeats that loop inline with the condition resultsDrawn() == drawn. The pointer, settings, wizard and amp fixtures each hold nearly the same code, with slightly different return values and pause lengths.

I move both concerns into shared test support. A TempHome object handles the environment variable and the folder. It is constructed with a short name and cleans up when it is destroyed. WaitDrawn takes a wizard and a minimum result count, with a default of 1. As a fixture member, TempHome is set up before the fixture body runs and torn down after it, so the explicit TearDown code for the home goes away. In this file TearDown still has to destroy the wizard before the home disappears, and it already does that with w.reset(). Members are destroyed in reverse declaration order, so the home outlives anything declared after it. Still, the wizard must be gone before TearDown returns, and it is. The amp fixture names its home at run time, so it probably holds the home in an optional and emplaces or resets it.

One edge case is the edit test. The old loop waited while the count equalled the earlier value. Calling WaitDrawn(*w, drawn + 1) waits while the count is below drawn + 1. Because the count only increases, the two conditions are the same. The amp fixture's older helper used a 30000 ms limit and checked the engine's busy state again after its settle pause. I need to make sure the shared helper's limit and pause suit those callers too. WaitIdle becomes a one-line forwarder, so the call sites do not change. The includes for QElapsedTimer and similar headers become unused here.

No behaviour under test changes. The existing tests act as the check. They should still pass, and XRA_HOME should end up as it was before each test. The unique home names (wiztarget, wizptr, wizset, wizard) keep test programs that run side by side from sharing folders, as the pid-based names did before. I would check that TempHome still includes the pid so that stays true.